Alignment lookup repeats the same work for every paragraph. To find a paragraph's inherited text-align, the walker climbs through all its ancestors and re-reads each one's style and align attribute. Paragraphs in the same block share those ancestors, so long documents with deep nesting redo this climb again and again. I want each element's alignment worked out once and then reused. The streamed walk must still give exactly the same records as walking the whole document, even after earlier pieces are freed and their memory is reused by new blocks that are aligned differently.

Today InheritedAlignment starts at the element and climbs parent by parent while the node is an element. At each step it checks the text-align style and then the align attribute, and it returns the first one that parses. Every paragraph redoes the whole climb, even when its siblings have just resolved the same ancestors. I plan to memoise the answer per element in a mutable unordered_map held by the walker. The method is const, so the map has to be mutable, the same way declaredProperties already is. During the climb I record each element I check. I stop at the first element that is already cached or that sets an alignment. Then I store that answer for every element I recorded. Storing the empty result matters too: a chain with no alignment is exactly the common case I want to stop re-walking.

I key the map on the node's internal_object pointer, because the element object itself is not a stable key. That choice creates the main risk. In the streamed walk each piece's nodes are freed after they are walked, and later nodes can land at the same addresses. Also, the next piece may change the attributes of the shared shell ancestors. A cache that outlives its piece could therefore hand out a stale alignment. So I clear the map right after a piece's containers are walked, before anything is freed and before the failure check that may end the walk. A global cache with some kind of invalidation would be more fragile than simply scoping the cache to one piece.

The test should build a long run of blocks that alternate between centre, right, left and no alignment, some of them wrapped in a nested section. Walking it in small chunks should then push freed blocks' addresses into reuse. For every chunk size, the streamed records must equal the whole-document records.